Inside the opacity extension, a cell with a hole corner falls back to the filled table. Some filled nodes can themselves be NaN, for example where a cold physical law is used outside its own table. In that case the fallback interpolation fails, but the caller still receives a finite-looking number: a leftover 0.0 for log10 kappa, or stale values for the two slopes. The wanted behaviour is for the value and each slope to come out as NaN there. That matches what the law gives just beyond its edge, and it keeps bogus opacities from quietly entering the results.

At present `interpolate_inside` starts `v` at 0.0, interpolates the real cell, and on a hole interpolates `filled_cell` without checking the returned Outcome. If the filled cell also fails, `v` keeps whatever it held, which may be the initial 0.0 or something the first call wrote. A log10 kappa of 0 is a plausible-looking opacity, so the failure goes unnoticed. `slopes_inside` has the same flaw. When either slope fails on the real cell, it recomputes both slopes on the filled cell and ignores both outcomes. As a result `d_rho` and `d_T` can be left uninitialised or stale.

My fix is to check the Outcome of each filled-table call. When the filled cell does not give a value, I return or assign a quiet NaN. I handle the two slopes independently, so a NaN in one direction does not wipe out a good slope in the other. I restructure `slopes_inside` with an early return when both real-cell slopes succeed, which makes the fallback path read plainly. One case to watch: the first `second_axis_slope` call may succeed on the real cell while the temperature slope fails. In that case the fallback recomputes `d_rho` from the filled cell, as the code does today, rather than keeping the real-cell value. I keep that behaviour, because the filled table is the one meant to be used in hole cells. NaN also seems better than clamping or extrapolating here, because the law is genuinely undefined at that point and NaN agrees with its value just past the edge. The comments need updating to say this.

Callers of these helpers probably need a look, to confirm they pass NaN through rather than treating it as an error or comparing against it. Tests should build a FilledTable where a hole cell's filled corner is NaN. They should check that `interpolate_inside` returns NaN with `hole` set, that each slope is NaN independently, and that non-hole cells and fully filled hole cells are unchanged.